When the yes/no question box closes, the window that asked it does not get its focus back. Without a window manager, the user is left with no active window and keystrokes go nowhere. The asking window should become active again once the user answers.

Today askYesNo builds a modal QMessageBox with Yes as the default button and No as the escape button. It returns whether exec() gave Yes, and it does nothing after the box closes. With a window manager, the manager hands activation back to the parent. On a bare window system nothing does that, so after Clear or a similar question, typing goes nowhere.

I mean to keep the result of exec(), and if the parent is still visible, call activateWindow on parent->window(). Activating the top-level window, and not the parent widget alone, matters because the parent may be a child widget. If the parent is null or hidden, I leave things alone. The answer returned stays the same. A test should check that after the question is answered, the notebook window is active again and focus returns to where it was.